When a recorded page has more hidden fields or link values than the recorder reads, the extra ones are silently ignored. Values past the limit are then never offered for replacement when recording stops, and the user has no way of knowing. The recorder page should tell the user when this happens.

Today onPageRead takes the PageFacts the page's capture script reports. It fixes up the status from m_pendingStatus and then goes on to match the page against the last recorded request. The script stops at the core's limit, kMaxPageItems, so a page with more hidden inputs or link values is read only partly. Nothing surfaces that. The facts carry a cut flag for this case, which is probably set by the script side. So when facts.cut is true, I set m_notice's text and show it. The text names the page URL and the limit and says that only the first kMaxPageItems of each kind were looked at. It puts this in terms of the consequence: those values are not offered as replacements when recording stops.

A dialog would interrupt recording on every such page, so I use the existing notice label, which does not block. I leave hiding the notice alone here; whether it should clear on later pages still needs a look. A test should serve a form with kMaxPageItems plus 50 hidden inputs. It should wait for a visible label containing "more than" followed by the limit. It should also check that the capture script source declares the same max, so the GUI text and the script limit cannot drift apart.